The pole display, till drawer and cutter code all take the whole application `Platform` when they only talk to serial ports, show a message box, or send a raw job to the receipt printer. That makes them awkward to reuse and test: a caller has to build or fake the entire platform just to check what goes out to a pole display. These device routines should ask only for the port-writing, message and raw-printer facilities they use. What they write, the order, the message titles and their return values must stay exactly as they are.

Every public pole function here, from `ShowPolePassiveText` to `ShowPoleTenderAndChange`, takes `Platform&` and passes it down to `SendPoleMessage`. Within the file, the platform only supplies `platform.ports` and `platform.ui` to `WriteToPort`. `SendPoleMessage` returns false when `pole_in_use()` is 0. Otherwise it writes the printer-off codes on their own opening if they are non-empty, then the message writes on one opening, then the printer-on codes on their own opening if non-empty. It returns only the result of the middle write. The drawer code uses the same two pieces plus `raw_printer`, and the cutter uses only ports and ui.

So the dependency is much wider than the use. These routines can reach sound and everything else on the platform, and a test of pole output has to stand up a full `Platform`. I want a small bundle, `TillPorts`, declared in its own devices header. It holds `ports`, `ui` and `raw_printer`, and all the pole, drawer and cutter entry points take it as `const TillPorts&`.

I could pass `PortSet&` and the ui separately instead. That works for the pole and cutter, but the drawer also needs the raw printer. Three loose parameters on every call, repeated through the helpers, is worse than one named bundle that means "what a till device may touch". I take it by const reference because the functions only call through its members and never reseat them. For `till.ui.Message(...)` and `WriteToPort(till.ports, ...)` to compile through a const bundle, its members are probably references or pointers to the live objects. I need to confirm that when I write the header.

The body of each function does not change apart from the spelling `till.` for `platform.`. The `Codes`, `FirstLine` and `ShowText` helpers keep their logic. The titles stay "Problem" for item, total and tender/change messages and "Pole display" for the passive text. The printer-on list is still sent after a failed message, so a daisy-chained printer is not left off. `InitialisePoleDisplay` still just forwards to `ShowPolePassiveText`.

Other code has to move with this. The pole header drops its `platform/platform.h` include for the new devices header, and its declarations change to match. The drawer and cutter files and their headers change in the same way. In the totals panel, `PoleShowTotals`, `PoleShowLastItem` and `PoleShowIdleText` are being reworked to take a `SaleSession`, and they pass `session.platform` straight into the pole functions. That only compiles if that member is or converts to a `TillPorts`. `RefreshTotals` also plays a sound through `session.platform`, so I still need to check how that member is typed and how the bundle is built from it. Any other callers of these functions, such as start-up and the commit path, need the same look.

A test can now build a `TillPorts` over a fake port set and a recording ui, with no platform at all. It should pin down a few things. With `pole_in_use()` at 0, nothing is written and the result is false. Empty printer-off or printer-on codes skip that opening. Non-empty ones bracket the message in the order off, message, on, each on its own opening. The tender/change message goes out as two writes on one opening, the second starting with the cursor-line-2 codes. The return value follows the message write even when the framing writes fail. A failed open reports under the correct title.